When the player has no home folder, saves always go to the game folder's own "save" folder, even when the game folder is a build tree. A build tree gets wiped with `rm -rf build`, so saves written there are lost without warning. In that case no save folder should be used at all. Every write should fail and tell the player, and the reason reading the settings fails should name the broken folder rather than report a missing file.

Today FindSaveLocation folds two cases into one condition. Either the game folder is not a build tree and its "save" folder is writable, or user.dataHome is empty. Both return the own folder as kPortable. The no-home branch never looks at builtTree, so a build's game folder still receives saves that the next clean throws away. I will split the check. Portable mode keeps its existing test. When dataHome is empty and builtTree is true, FindSaveLocation returns a new kNowhere kind with a folder that can never be made: a path under /dev/null. A temporary or cwd folder would let saves land somewhere unexpected. A path whose parent is a device makes every write fail through the paths that already report failures. SaveFolderKindText needs a case for the new kind.

Reads get a side effect. Opening a file under that path gives ENOTDIR, not ENOENT. ReadRecordFile currently maps that to kUnreadable, and ReadSystemRecord would then try to keep a "damaged" file that does not exist. I will add a kNoFolder status and its text. ReadSystemRecord will say the settings start from their defaults and cannot be saved. Tests should pin down the no-home, build-tree rule case and the exact message the settings read prints.